When several customers use the front-end simulator at once, answers that depend on the caller, such as the logged-in customer and balances, all follow the last management login. Each answer should instead reflect the customer named by the user id in the request it is answering, so that concurrent demo users don't see each other's state.

Right now LoggedIn() reports whoever last passed a management login, and handlers only see the ShortRequest they are given. Deep code like the wealth balances has no access to the request head's user id without threading the request through every call. I'll add a per-thread "current request" to this header: a CurrentRequest() accessor plus a non-copyable RequestScope that stores the previous pointer and restores it on destruction. That way nested scopes unwind correctly, and the value is null outside any request. HandlerTable::Find then wraps each handler it returns so the scope is set for that call. This covers every handler in one place instead of editing each registration.

When Find has no handler, it has to return the empty handler as is, not a wrapper. LoggedIn falls back to the last login when there is no current request or the head's user id names no customer. That look-up, CustomerOfUser, matches a customer's user_id or the "extra" of its 1101 gold sign-up. Tests should pin two concurrent users seeing their own LoggedIn and balances, the fallback outside a request, and that the pointer is restored once a scope ends.